The client speaks only plain FTP. A site that offers only SFTP cannot be reached even when the user turns on the SFTP option (UseSftp). Every command path still runs the FTP reply machine. That covers directory changes, mkdir and rmdir, deletes, raw commands, file-time queries, keep-alives, quit, listings and transfers. When SFTP is selected, each of these operations has to run over SFTP and report back through the same events and state the callers already use. Callers must not change, so the rest of the program can work with SFTP sites without knowing the difference.

Today every public operation on TFtpClient goes straight into the FTP machinery. ChangeDirectory, SendCommand and GetFileTime call BeginOperation and send a command in a reply state. MakeDirectory, RemoveDirectory and DeleteFile go through StartSimpleCommand with MKD, RMD or DELE. KeepAlive sends a NOOP when it is idle, and Quit sends QUIT in stQuit. None of this means anything to an SFTP server, so the client cannot serve one.

I am putting the SFTP work in a separate engine that the client owns through sftp_, a unique_ptr to SftpEngine that is declared a friend. The engine can then report through the client's own state and events. In Connect, when UseSftp is set, I create the engine if there is none and call its Connect. When UseSftp is off, I reset sftp_ so a later FTP session is clean. I thought about pushing SFTP down into each reply state, but that would tangle two protocols in one table. A single engine pointer is simpler: every public entry point checks it first and forwards. In this file that means ChangeDirectory, MakeDirectory, RemoveDirectory, DeleteFile, SendCommand, GetFileTime, KeepAlive and Quit. Each one forwards and returns before any FTP state is touched. DeleteFile's one-line body has to become a full body to hold the check.

Other places need the same treatment. GetListing and GetListingPasv forward, and so do the get, put and check-file entry points. Disconnect, Reset and ReplyTimedOut have to call Drop on the engine so that a running SFTP operation ends with the client. MlsdInUse should also count UseSftp, because the engine probably hands back machine-style listings. Connect's socket setup moves into StartConnection, probably so the engine can reuse it.

There are edge cases. KeepAlive and Quit get called at arbitrary times, so the engine must handle busy and idle itself, since the FTP guards are skipped. A test should check that with UseSftp set, each operation fires its usual completion event and never goes down the FTP command path. It should also check that switching UseSftp off and reconnecting brings plain FTP back, and that Disconnect or a reply timeout during an SFTP operation drops it cleanly.